The member right-click menu in the room window is thin and half dead. Private chat, give gift and kick always appear greyed out. Every mic action is gated only on a fixed rank threshold. The menu has no title. Its entries are assembled inline in the window, so nothing outside the widget can check which entries exist, which are enabled or checked, or what choosing one does. I want the member menu to follow the same entry model the room-management menu already uses, so its contents and behaviour live with the room logic and can be tested without a window.

Today MemberMenuFor builds its QMenu by hand. It adds "talk to" and a checkable "block", both disabled when the id is your own. It adds six mic operations through a local table of lambdas on CMicOrder, each enabled only when OwnRank() is at least 30. It then appends private chat, gift and kick, which are always disabled. The window hard-codes both the layout and the permission rule. None of that can be reached without instantiating widgets. The rank-30 check also duplicates knowledge the room model should own.

The room-management menu already solves this. CManageMenu produces tagManageEntry records with an id, text, enabled, checkable, checked and groupStart, and its Run(id) does the work. I mirror that with a CMemberMenu model. The window holds it as m_memberMenuModel, constructed from the room next to m_manage, and includes its header. Open(id) returns the entries for one member and Run(id, which) executes one. The window then only turns records into actions. It adds a separator before each group start and copies the enabled, checkable and checked flags. Every triggered action goes through Run and then RedrawMemberModel.

Each lambda captures the member id and the entry enum by value. The menu is deleted and rebuilt on every open, so no stale references to chat or mic objects can survive in it. Redrawing after every action is a little broader than before, when only block redrew. It is cheap, and it keeps the list correct when a mic or kick action changes a member's state. The QMenu also gets a title from CMemberMenu::Title() and the object name "memberMenu". Tests and styling can then find it, the same way the tool-button menus are found by name. The model file itself needs the full entry logic: the self check, block state, and the mic, private chat, gift and kick actions. Whether those last three become real depends on what the room administration now supports, and I still need to check that. The return codes from the mic calls are still ignored by the window.

Tests belong on the model. For your own id, talk-to and block should be disabled. Block should be checkable, and checked exactly when the member is blocked. The group starts should land where the separators belong. Enabled flags should follow the rank rule. Running block should toggle the blocked state.